The trim tests carry their own copy of a guard that switches LC_CTYPE for a test's duration. The string tests have a second, slightly different copy, so the two can drift apart. The random-text test spells out every trim property inline, so nothing else, such as a fuzz target, can check the same properties. Some test rows are also hard to read because literals holding byte 0xA0 are split across many lines. I want one shared locale guard, trim properties that are defined once and reusable, and table rows that are easy to read.

At the moment this test file defines its own ScopedCtypeLocale in an anonymous namespace. It saves the current LC_CTYPE name, tries to set the requested one, records whether that worked in ok(), and restores the old name on destruction. The string tests define a near twin, ScopedCTypeLocale, which has no ok(). I am moving one version with ok() into the shared test support under zyl::testing. Its constructor and destructor go into the support source, and that source takes over the clocale include. This file then drops clocale and its local class, and the locale test names zyl::testing::ScopedCtypeLocale explicitly. I keep the qualified name because the file also calls testing::PrintToString, and that has to keep resolving to gtest's namespace.

The random-text test repeats every trim property inline. ZYLTrimLeft must return a suffix of the input and ZYLTrimRight a prefix. Every byte that is cut must be trimmable in the "C" locale, and the first or last byte that is kept must not be. ZYLTrim must equal trimming the other side of either one-sided result. The path tests have the same pattern for the split between ExtractFilePath and ExtractFileName. I am moving these checks into a shared properties header as zyl::fuzz::CheckTrim. It returns nullptr when every property holds, and probably a short description of the first failure otherwise. The loop then becomes one EXPECT_EQ against nullptr, with the printed input as the failure message, and the test's name changes to say it checks properties. The point is that a fuzz harness and this test then check exactly the same things, instead of two lists that drift apart. The cost is that the per-property assertions in the test body are gone. So CheckTrim has to cover every property the old body asserted, or coverage silently drops; I need to compare it against the list above. It also has to classify bytes by the "C" rule, since this test runs under that locale.

The literal splitting has a real cause. A hex escape consumes every following hex digit, so "\xA0a" would read as one escape rather than NBSP followed by 'a'. That is why those rows were broken into pieces. A named std::string holding "\xA0" and joined with + avoids the problem and says what the byte means. The row "\x1F" "x" "\x7F" can simply be one literal, because 'x' is not a hex digit; a short comment should say so, so nobody "fixes" it later. The code page 1252 check in the locale test can use the same named constant.

I leave TrimmableInC and the Blanks helper in the file. TrimmableInC is probably still used elsewhere in the file, likely by the locale test's count of changed bytes, but I should confirm that. Otherwise an unused function in an anonymous namespace will start warning.

Other files need matching work. The string tests must drop their own copy of the locale class and include test_support.h. The path tests must use CheckSplit from the same properties header. The properties header itself must exist with both functions, and the support header must declare the moved class. The random seed and the 4000 iterations stay as they are, so the inputs do not change.

A failing run now reports only the input and which property broke, not a separate assertion per byte. That is fine as long as the returned text names the property clearly. The table rows keep their expected values exactly; only their spelling changes, so the byte sequences must come out identical.